The window tests for the New, Open and Save accelerators are spread over many small cases, and each one starts the whole program again. They repeat the same setup and check the same promises several times. The unreadable-file case also skips the keyboard by calling the application directly. I want fewer cases that still pin every promise. Ctrl+N and Ctrl+O change no settings or records and send nothing to a connected drive. Ctrl+O only remembers a file it can open and reports one it cannot. Ctrl+S writes an empty new file but never empties an existing one.

Today the file has seven cases. One checks that the main window is shown before the shared records take their start-up values. Then Ctrl+N, Ctrl+O, Ctrl+O followed by Ctrl+S, Ctrl+S on a new document, an unreadable file and the recent file list each have their own case. Each accelerator case calls startActive and waits for the window to become active. The unreadable-file case calls app->openDocumentFile with a missing path instead of going through Ctrl+O and the file dialog. So it never shows that the accelerator path reports the failure. The start-up ordering case is not about document commands at all. The file's header comment says it covers both.

I plan to merge these by behaviour. The first case starts active and connects a drive through connectDrive rather than choosing COM1. It takes a snapshot and the drive's request count, then presses Ctrl+N, then Ctrl+O twice. The dialog answers come from fileAnswers in order: first the missing path, then a real 1024-byte file. After the first Ctrl+O I expect exactly the box text "Failed to open document.". The title should still be "Untitled - Quendrix" and the profile should have no keys. After the second Ctrl+O the snapshot and request count must be unchanged. The file's bytes must be untouched, and the title must become "drive.par - Quendrix". The profile must hold only "Recent File List/File1" with the absolute path, and boxes must hold the single box from the refused file. The drive being connected is what makes the unchanged request count mean anything. The old Ctrl+N case had the port chosen but checked nothing about the drive's traffic on Open.

The second case covers saving. Its first answer is a fresh path, and Ctrl+S must ask in Save mode with the default name "Untitled". It must write an empty file there and retitle the window "saved - Quendrix". Then Ctrl+O on an existing 1024-byte file, followed by Ctrl+S, must not raise a third dialog, so fileRequests stays at 2. The file's content must be unchanged and no box may appear. That is the real risk with a document that holds nothing: saving under the file's own name could empty a real parameter file.

One thing is lost. The old unreadable-file case also checked that the box's title is "Quendrix", and the new case reads only the texts through boxTexts. I accept that and may check the title elsewhere. I drop the start-up ordering case from this file. Whether another suite covers it still needs a look, because other UI test files are being reshaped in the same way.

For the recent file list, I add a, b, c, d, e and then c again, and expect c, e, d, b along with exactly four profile keys. Instead of building a second RecentFileList, I call readList on the same one, the way the next start reads it. This only proves persistence if readList replaces the list from the profile rather than keeping what is in memory. I should confirm that before relying on it.

There are smaller tidy-ups too. Read becomes a free function, press takes a Qt::Key, and makeFile takes a plain name and checks that the whole content was written. The assert that dir is valid goes from SetUp, since a bad directory shows up as a failed write anyway. The CQuendrixDoc include goes, because nothing calls the document directly now.